The main window's Settings and Screenshot toolbar buttons can be pressed but do nothing. Users have no way to change encodings, colour depth, target frame rate, clipboard sharing or the local pointer style. They also cannot save the remote desktop as an image. Settings should open a dialog that applies the choices itself. Screenshot should ask for a file name and save the current picture as BMP, JPEG or GIF.

Right now cmdSettingsClick and cmdScreenshotClick are empty, each with a comment saying the feature is still to come. The window header owns the connect, password and about dialogs through unique_ptrs created in CreateDialogs and reset in FormDestroy. The settings dialog should follow the same pattern. I give the window an FSettingsDlg member and a SettingsDlg() accessor next to the others. I create it in CreateDialogs with a reference to the window, because it has to reach the protocol and the settings. It gets reset along with the others. The dialog applies everything itself, so the click handler just calls exec() and ignores the result.

For screenshots I keep the logic in a separate screenshot module that takes the proto and a callback returning the chosen name. If the window called a QFileDialog directly, tests would hit a modal dialog. So the header gets a public dlgSavePic pointer and a std::function<QString()> AskScreenshotName. By default it answers through dlgSavePic, and a test can replace it. An empty answer means the user cancelled. That needs forward declarations for QFileDialog and TSettingsDlg. The header also needs <functional>, which still needs a check. Tests should confirm that a replaced AskScreenshotName is what the Screenshot button uses. They should confirm that nothing is written when the proto isn't ready or the answer is empty. They should also check that the file extension picks the output format.